Removing a tracked entity from a physics screen has two ownership problems. `removeChild` on a tracked entity leaves its physics entity undeleted, so anything that removes children this way leaks, and `removePhysicsChild` returns nothing, so a caller who wants the physics entity has to have kept the pointer from earlier. Joint handles can also be left dangling: a joint that Box2D destroys along with a body, or that goes away when the world is torn down, leaves its handle pointing at freed memory. `removeChild` should clean up fully. `removePhysicsChild` should hand the physics entity to the caller. Handles should stop pointing at joints that no longer exist.

At present `removeChild` forwards a tracked entity to `removePhysicsChild`, which destroys the body, drops the entity from `physicsChildren` and calls the base removal. The physics entity is then held by nobody and leaks. `removePhysicsChild` is void, so the caller gets no clear handover. For joints, `destroyJoint` walks the world's joint list to check the joint still exists before destroying it. That check only happens inside `destroyJoint`. A handle whose joint went away with a body keeps a stale `joint` pointer. A handle that outlives the screen still points into a world that has been deleted.

I'll make `removePhysicsChild` return the physics entity, or null when the entity isn't tracked or the removal is refused (while locked, or during another body's removal). `removeChild` then deletes what it gets back. For joints, the list walk only hides the stale pointer. Box2D already has a destruction listener that fires for each joint destroyed implicitly with a body. I'll store the handle in the joint's user data when it is created, and a small `b2DestructionListener` will null the handle's pointer. With that in place, `destroyJoint` can clear the user data and call `DestroyJoint` directly. Clearing the user data first matters, because an explicit destroy must not come back and touch the handle. Handles whose joints are deleted while their joints stay in the world would leave stale user data. So the screen destructor walks the remaining joints and clears their handles before deleting the world. A handle deleted first is a problem, though. Its joint's user data still points at it, and the destructor walk would then write to freed memory. I need to check that `PhysicsJoint`'s destructor clears its joint's user data, and add that if it doesn't, so the test that deletes a revolute-joint handle early holds up under the address sanitizer.

Other callers change with this. The showcase's `dropBox` must delete what `removePhysicsChild` returns. The header comments need rewording for the new ownership and for `destroyJoint`'s behaviour. Mouse joints the caller makes and destroys with `destroyMouseJoint` have no handle, so their user data stays zero and the listener skips them.

Tests should pin down the following. `removeChild` on a tracked entity removes its body and its tracking. `removePhysicsChild` returns the same pointer, with `body` null and the body count at zero, and returns null for an untracked entity. A joint lost with its body has its handle cleared before `destroyJoint` is called, and a later `destroyJoint` is harmless. A handle deleted early leaves its joint counted in the world. A handle that outlives the screen ends up with a null `joint`.